When the simulator's client slots are full, a further client is refused with some generic non-zero error. A caller cannot tell "the simulator is busy" apart from any other failure. Worse, a slot is held by anything that connects: a socket that never sends its greeting, one that sends it a byte at a time, or a client that greeted and then went quiet. A few such connections lock everyone else out indefinitely. Over-limit clients should get a distinct busy error whose description says so. Silent or too-slow connections should lose their slot after a bounded time, settable with `--idle-timeout`.

Today the connect test only checks that the ninth `TVL_OpenEth` returns something non-zero, because that is all the library promises. On the server, partial frames are bounded by a single fixed `kPartialFrameTimeoutMs` of 10000. I cannot point to anything that bounds a connection that never greets, or one that greets and then sends nothing. So a slot is probably freed only when the peer closes. With a small `--max-clients`, two raw sockets that merely connect are enough to starve real clients. The refused client also learns nothing useful about why it was turned away.

I want two outcomes. The first is a dedicated `TVL_ERR_BUSY` code, with a description that contains "busy", so a caller can retry later instead of treating it as a hard failure. That code has to be added to the public header and the error-description table. The server then has to send it to a turned-away connection. I do not want the accept loop to block on that, so refusals get their own thread with a small cap (`kMaxRefusing`) and a wait bound (`kRefusalWaitMs`). That way a flood of refused connections cannot stall accepting. The second outcome is a set of limits replacing the lone constant: an idle bound, a greeting bound and a partial-frame bound. `WithIdleTimeout` sets the idle bound from the option and clamps the other two so neither exceeds it. A user who asks for a one-second idle timeout then gets at most one second for each.

The dripping case decides how the greeting bound works. If the greeting timer restarted on every byte, a client sending one byte every 100 ms would never be cut off. The bound therefore has to run from accept to the completed greeting, not from the last byte received. The same reasoning applies to partial frames. The idle bound covers a client that greeted and then went quiet. The library's own handle is such a client in the test, so after the timeout `TVL_GetState` on it should report `TVL_ERR_CONNECTION_LOST`, not hang.

For the test I start the simulator with `--max-clients 3 --idle-timeout 1`. The fixture's handle, one silent raw socket and one dripping raw socket fill every slot. An extra open must then return exactly `TVL_ERR_BUSY`. Both raw sockets must be closed by the peer within a generous polling bound. The dripper sends 25 bytes, a 16-byte greeting header and 9 of the 16 payload bytes it announces, one byte per 100 ms poll step, so it needs about 2.5 s, well past the one-second limit. After that a fresh open must succeed, which shows the slots really were released. The old fixture handle must report connection lost. The poll budget is an upper bound, not a timing measurement, so a slow machine does not make the test flaky.

The raw-socket setup is already duplicated in the protocol-garbage test. I am pulling it into a small `RawClient` that closes its descriptor on destruction and carries the drip-and-wait helper. That removes the manual `close(s)` from the old test, which would have leaked the socket whenever an assertion aborted it early. The over-limit test also gains the exact-code check and the description check.

The same starvation concern applies to the Modbus listener, which is moving off libmodbus' blocking loop onto its own accept and per-client handling. Its tests, in their own file, check that eight idle sockets and a half-sent request do not delay a real client's read. That work is separate from this file, but it shares the socket helpers that both listeners use.